Saving a verified update archive to the user's download folder accepts a source file of any size. It should refuse archives larger than the cap already used for unpacked installs, reporting a save failure. An oversized archive should never be copied into someone's downloads.

Right now saveToDownloads only checks that archivePath is a regular file and that it opens read-only before copying it. Nothing bounds how many bytes get copied, so the download folder can receive an archive far larger than the installer would ever unpack. InstallLayout already defines MaxUnpackedBytes for the unpacking side. Reusing that same limit keeps one ceiling for the whole install path instead of inventing a separate save-only constant that could drift.

I'll take a single QFileInfo of the source and check isFile and the size before opening, so an oversized file is rejected without being read. The comparison is strictly greater-than, so a file exactly at the cap is still saved. Rejection goes through the existing SaveFailed branch, and detail still comes from source.errorString(). The header comment needs to state the size condition. Tests should cover one archive just over the cap, which must fail with SaveFailed and leave no file behind, and one archive at or under the cap, which must still save.